Report templates have no way to print a key, such as a tax ID or account number, one character per box on preprinted forms. We need a field format, written as `|char:N`, that prints the N-th character of the trimmed value, counting from 1. Past the end of the text it should print nothing.

Today ReportFormat knows Default, Number, Fixed, Money, Date, Upper, Lower and Trim. None of them can pull a single character out of a value, so a form with one box per character has no way to fill its boxes. I'm adding a Character kind. I'm reusing the existing `decimals` int to hold the 1-based position rather than adding a new member, and a comment will say what it means for this kind. apply() trims the default text first, so padding doesn't shift the positions. It returns an empty string when the position is beyond the text's length, which leaves a box blank instead of failing.

parseFormat has to accept `char:` followed by one to three digits, matched against the lowercased text, and reject 0. The "formato desconocido" error message must list char:N. Tests should pin down: position 1 being the first character, leading spaces ignored, a position past the end giving an empty result, `char:0` and `char:1234` rejected, and case-insensitive parsing.